A shown-if condition on an object does not survive saving and reopening when it is long, or when a number it refers to has a long name or one that does not read back as a name. The saved construction should read back with the same records and the same condition.

When the writer saves a condition, it puts it after "showif:" as a flag. It wraps the flag in quotes only if the text contains one of ",()=". A long flag, for example a condition that reaches past 63 characters once a number is renamed to 60 letters, is probably broken or cut when read back. Expression::text also writes each name bare. A renamed number such as "my number", "2a", "x+y" or "pi" then no longer parses as that name.

I will quote the flag whenever its character count is over 63. I will let the parser take "{name}" and have text() use braces for any name that would not parse bare. Object::condition will refuse input over 200 characters, which leaves room for names to grow. The test sets a long condition, renames F to 60 F's, saves and reads it back. It checks that the records are identical and that the condition starts with the long name followed by " >".